The spooler job tests only exercise printers that start printing a job while it is still being spooled. Printers that hold a job until the application has finished it follow a different path and are not tested at all. The same job tests should run in both modes, each with a readable name. Tests also need a reliable way to wait until the port monitor has taken the job's data or logged a given event, because printing may finish after the application returns.

The fixture's SetUp adds the file, monitor and stacked printers with only a name, driver and port. Every job test therefore runs against a printer that starts a job on its port while it is spooled. The spooler decides to print after the last page when PRINTER_ATTRIBUTE_QUEUED is set. I will give SpoolerTest a mode passed through its constructor, defaulting to WhileSpooling so that existing subclasses keep their behaviour. SetUp will add PRINTER_ATTRIBUTE_QUEUED on top of PRINTER_ATTRIBUTE_LOCAL for the AfterLastPage mode. JobTest becomes a parameterized suite instantiated over both modes, and a ModeName function names the instances.

In the queued mode, despooling probably continues after EndDocPrinter returns, so tests that check PortMonitor().data right away could race. I will add WaitForPortData and WaitForPortEvent, which look up wait functions exported by the port monitor DLL. The monitor will signal a condition variable whenever its events or data grow. I also want the monitor to count starts that happen while the job still shows JOB_STATUS_SPOOLING. A test can then confirm that each mode really behaves as configured, with zero such starts when queued. Failed writes should also be counted and logged.